Workflow tests can check what a skinned message box says, but they cannot check where anything lands. A heading or status line can be too long for its slot and silently end in an ellipsis. A button can sit on top of text. Neither shows up in any assertion. I want each recorded screen to also report where every painted text is placed and how much room it really needs, plus the rectangles of the shown buttons. Tests can then catch clipped text and overlaps across the upgrade screens and the waiting dialog.

Today `PaintTextSlots` in `CBitmapMessageBox` does everything inline. It copies the skin background, reads `Texts()`, and calls a local `DrawSlot` helper four times: heading, status, message, body. Each call gets a rectangle that starts `kTextLeft` right of the client's left edge, at a per-slot top, and runs to the client's right and bottom. The helper skips text that `IsDrawn` rejects and turns a format of -1 into the default format. `CWaitingDlg` has its own `Paint`, which copies the background too and draws heading and status in different rectangles with its own formats. The knowledge of which text goes in which rectangle with which flags exists only inside painting code. A layout query could only get at it by repeating those computations, and then the copy would drift from the painter.

I'm going to split "what to draw" from "drawing it". A virtual `TextSlotsToDraw` returns, in painting order, records of slot name, text, rectangle, resolved format, font and colour. `DrawSlot` becomes `AddSlot`: it keeps the same `IsDrawn` check and the same -1 resolution, but pushes a record instead of drawing. `PaintTextSlots` then copies the background and draws each record, so what ends up on the canvas should stay the same. `CWaitingDlg` overrides `TextSlotsToDraw` with its two rectangles and formats, and its `Paint` goes through `PaintTextSlots` before setting the painted flag. Because the override is virtual, painting and layout come from the same list for both dialogs, so they cannot disagree. Giving each dialog a separate describe-layout method would bring back the duplication I'm trying to remove.

`DescribeLayout` builds a layout from the client rect, one placed text per slot, and the button rectangles. The key detail is measurement. `MeasureTextLines` is called with `DT_WORD_ELLIPSIS` cleared from the format. With the ellipsis left in, an overlong string would be measured after truncation and look as if it fits. Without it, the measured extent is what the text actually needs, and a test can compare that against the slot rectangle. `MeasureTextLines` probably sits next to `DrawText` in the graphics layer; I still need to check that it honours the same flags, especially `DT_SINGLELINE` and `DT_WORDBREAK`.

Buttons are added only if they exist, are visible, and have a non-empty window rect. That covers the close button and the first `buttonCount` entries of `buttons`. A hidden or not-yet-created button should not count as an overlap. Empty text slots never appear, because `AddSlot` filters them just as painting did.

Other pieces need to change with this. The header has to include the screen-layout declarations, declare `DescribeLayout` and the virtual `TextSlotsToDraw`, and move the slot geometry comment onto `TextSlotsToDraw`. The workflow test's `Shot` gains a layout field, filled from `box->DescribeLayout()` in `Record`. `DescribeLayout` calls `ClientRect()`, `Texts()` and each button's window rect. I should confirm these are safe wherever `Record` runs, because `DescribeScreen` is documented as callable from any thread and this new method may be used the same way.

Tests should pin down the following. Painting output for the upgrade screens and the waiting dialog is identical to before. A deliberately long heading reports a measured extent wider than its rectangle. Text slots with no text are absent from the layout. Hidden buttons are left out. The slot names appear in painting order, heading, status, message, body, even though message sits above status on screen.